The platform client's send paths take the owner window as an untyped pointer and handle the busy indicator as separate start and stop calls. Nothing stops a caller from passing something that is not a window. If a request leaves early, nothing ties the stop to the start, so the indicator can stay up. The owner window should be a real window type all the way through the platform classes, and each request's busy indicator should be owned by that request. Sending, the standby fallback and error reporting must behave as they do today.

Today SendRequest and SendToNoticeServer call StartBusy and later StopBusy(showBusy) by hand. StartBusy forwards to Global->BusyForm->StartBusyText only when showBusy is set and a busy form exists. The owner window is a void* from the public API (SendRequest, SendHeaders, SendToNoticeServer, the pure virtual ChangePwd) down into SendTo and SendHttpRequest. So the compiler cannot check the argument, and the start and stop calls are matched only by their order in the code.

I'll change every ownerWindow parameter to TdsWindow*, which means including UdsBusyForm.h in this header. StartBusy will return the busy scope that StartBusyText gives back. When showBusy is false, or there is no Global or BusyForm, it returns an empty scope. The callers keep that scope in a local and call Stop() at the same points where they now call StopBusy. The overlay then still comes down before any error dialog. Leaving the stop to the destructor alone would keep the overlay up behind ReportError, so I keep the explicit Stop(). The scope probably also clears the overlay if SendTo exits by an exception, but that depends on how the scope is built and I should check. In the standby path, busy is assigned a new scope after the first one has been stopped. I should confirm that assigning over a stopped scope does nothing odd. StopBusy stays declared for now, although nothing here calls it any longer.

The subclass has to change in step: the methods in TQelPlatform and its ChangePwd override move to TdsWindow*, and so must every caller that passes a window. Tests should check the following:
- the indicator is shown and cleared around both the main and the standby attempt;
- nothing is shown without showBusy;
- only the last server's error is reported;
- notice-server errors are still shown only with showBusy, with "服务器" replaced by "通知服务器".